Writing out a block's symbols in the deflate block writer is slower than it should be. Each symbol takes a branch on whether it is a literal or a match. That branch follows the data, so on mixed input it is mispredicted often. The bit writer also keeps its state in members that the compiler cannot keep in registers across the loop. The emit step should get faster on ordinary mixed data. The compressed output must stay exactly the same, bit for bit, for every block type and every mix of literals and matches.

Today `sendSymbols` walks `symbolDistance_` and `symbolValue_`. A zero distance means a literal, which it sends with `put(litCode[value], litLength[value])` before it continues. Otherwise it sends the length code and its extra bits together, then the distance code and its extra bits. Two costs stand out. The literal-or-match test is unpredictable on real data. The member `put` also updates `bits_`, `bitCount_` and `at_` through `this`, while the store goes through a `Byte*`. Since that is a char-typed pointer, the compiler must assume it may change any object, including those members and the symbol arrays, so it reloads them every time. `symbolValue_` is `std::uint8_t`, also a char type, so it carries the same doubt. I want to widen it to `std::uint16_t` in the header and in `tallyMatch`, and move the 32-bit store into a shared `storeLow32` helper.

To remove the branch, I build a 512-entry table at the start of each call. Entries 0 to 255 hold each literal's code and length. Entries 256 to 511 hold each match length's code with its extra bits already merged in, which is at most 20 bits. I index it with `symbolValue_[i] | (distance != 0) << 8`. The table has to be rebuilt per call, because the codes change from block to block. A fixed table would not work, and 512 entries is small next to a block of symbols. The distance part is always computed, using `back = distance - (distance != 0)`, which gives 0 for a literal. Its value and count are then chosen as 0 when the distance is zero, which the compiler can turn into a select. Putting zero bits ORs in nothing and adds nothing. After any `put`, `bitCount` is below 32, so it cannot trigger a flush either. For a literal, `distCode[t.distCode[0]]` is read and thrown away, so it does no harm even if that code is unused in the block. The values stay below 256, so the index stays below 512.

The writer state goes into locals (`bits`, `bitCount`, `at`) with a local `put` lambda. The end-of-block code must also go through that lambda. The locals are written back to the members only after it, or the final bits would be lost or land in the wrong order.

A test should check that the output is byte-identical to the current encoder's. It should cover blocks of only literals, only matches, and dense mixes. It should include the longest match (value 255), the largest distance, literal 255, and several blocks in a row, so that state carried between calls is exercised.